Applying a colour tone to an image row by row redoes the same setup on every row: the level table for brightness and contrast is rebuilt each time ToneRow is called. For large images with many rows this is wasted work. Callers should be able to prepare a tone once and reuse it for every row, and the vector paths should take a faster route where it applies. The pixels produced must not change.

Right now ToneRow(pixels, n, tone) fills a 256-entry uint8_t levels array through ToneLevelTable on every call, then dispatches on ImagingSimdLevel. On AVX-512 and AVX2 it calls ToneRowAvx512 or ToneRowAvx2 with ToneLevelStepOf(tone), and any pixels the vector code leaves are probably finished with the scalar table. A caller toning a whole image pays for the table once per row, though the tone never changes between rows.

I will add a prepared form that holds the tone, the byte table, the same table widened to one 32-bit word per entry, and a flag saying whether every entry maps to itself. PrepareTone fills it once. The old ToneRow becomes a thin wrapper that prepares and forwards, so existing callers keep working. The new overload reads levels from the prepared struct. The widened words exist so a float vector path can gather from them directly. When ToneFloatFormTakes(tone) holds, the AVX paths call the Float variants and pass nullptr for an identity table, so they can skip the lookup entirely. Otherwise they keep the existing integer routines. I am not caching the table inside ColorTone itself, because it is a plain settings value.

The ToneRowAvx2Float and ToneRowAvx512Float kernels and ToneFloatFormTakes still need writing or checking in the SIMD files. Tests should compare both ToneRow overloads against TonePixel for every pixel, across odd row lengths so the scalar tail is covered. They should cover tones whose level table is the identity and tones whose table is not, at each SIMD level the machine supports.